Comment (COMM) and unsynchronised lyrics (USLT) frames come back with their three-letter language code glued to the front of the text, so a comment reads "engNice track" instead of "Nice track". The language code should be skipped and only the text that follows returned. This keeps displayed comments and lyrics clean.

DecodeEncodedText drops the encoding byte when it is recognised. It then slices off `language_bytes` of single-byte text and converts that slice from Latin-1 to UTF-16. That converted code is prepended to whatever the Latin-1, UTF-16-with-BOM or UTF-16BE/UTF-8 branch decodes. So every COMM and USLT value starts with the language code. The code still has to be passed over rather than decoded with the frame's encoding, because it is always single-byte. Decoding it as UTF-16 would misalign everything after it. What has to go is only the prepending.

I'll skip the bytes with remove_prefix, clamped by std::min against data.size(), since frames can be shorter than the code. That clamp does what the old Slice call probably did. Each branch then returns its decoded text alone. Callers passing zero for `language_bytes` should see no change. Callers that wanted the language code now lose it, and any that need it should be checked. Tests should cover a COMM frame in encodings 0 and 1 with no code in the result, and a frame shorter than three bytes after the encoding byte, which should give empty text without failing.